The shell tests share an engine harness, declared as vx::test::TestEngine with a CaptureSink. Its name is too generic to tell apart from other test helpers. It should get a shell-specific name and namespace, and every test that uses it should move over, with no change in behaviour.

The harness header puts an Engine and an output sink together. The constructor calls startEngine(engine) and points engine.output at the sink, and the sink gathers appended text into a string. All of this sits in vx::test. A name as broad as test::TestEngine says nothing about it being the shell-level setup with the standard library loaded. It could also clash with, or be confused for, a harness meant for other layers. I'm renaming the namespace to vx::shelltest, the class to ShellEngine, and the sink to ShellSink. The members and behaviour stay exactly as they are. A type alias would keep the old spelling alive, and that defeats the point, so I'm not adding one.

Every user has to change too. That means the two UserDataListing tests here, which declare test::TestEngine t, and the RegistryFixture member. Other test files probably use it as well, so a project-wide search for test::TestEngine and CaptureSink is needed. No new test is required. The existing tests compiling and passing unchanged is the check.